The loan editor's repayment buttons each string together their own sequence of line edits, saves and ledger postings inside the dialog. That sequence is written out in comments in the early-repayment and repayment headers and copied step by step in the tests. Each operation should be stored together with its posting by one callable unit that both the editor and the tests use.

Right now the early-repayment header says it works on "the editor's in-memory lines" and spends a long comment spelling out the whole "提前还贷" (cmdTQ) flow. That flow covers checkEarlyRepayment, proposeEarlyRepayment, AskTQGHEdit, preparePosting, applyEarlyRepayment, and then SaveData with postLoanRepayment in one Transaction. The repayment header carries the same kind of recipe for "回款确认" and "撤消已归还". The tests copy those steps by hand, opening a Transaction, saving and posting. The editor duplicates pieces of it too, such as its own loop for choosing the line to settle. The recipe lives in prose, so editor, tests and comments can drift apart.

I'm moving the storing side into loan_operations.h with entry points like recordRepayment, undoLastRepayment and probably recordEarlyRepayment. Each returns an outcome carrying a refusal, an error or a stored flag. That outcome lets the editor show the message or adopt the stored contract. This header's comment then only needs to say that it works on a contract's lines and point to recordEarlyRepayment. The tests should check that lines and postings still land together for early repayment as well.